Several commands in the main window do nothing when the user picks them, because their subsystems are not built yet: saving or loading a session, the preferences dialog, spray statistics, geo-referencing, digitized boundaries, guidance-line creation and converting a shapefile polygon into a block boundary. File > Load Session (Ctrl+O), File > Save Session and Tools > Convert SHP to Boundary are not even hooked to their menu items. A silent click looks like a bug or a lost save. Each such command should plainly tell the user that it is not available in this version of KORVEL.

Today each command of a later subsystem has an empty body on MainForm with a comment describing the eventual work. File_SaveSession_Click, ShowPreferences, LoadSession, ShowStatistics, ShowGeoReferencing, SaveDigitizedBoundary, StartGuidanceCreation and BeginGuidanceCreation all return without a word. In createMenuBar, File_LoadSession, File_SaveSession and Tools_Convert are created but never connected, so picking them does nothing either. The worst case is the "KORVEL_Save_Shutdown" request: the program exits without saving a session, and the user is never told.

I will add a small helper in an anonymous namespace that calls MsgBox with a fixed sentence, "<what> is not available in this version of KORVEL.", using vbInformation. That keeps the wording identical everywhere and easy for tests to match. Each command a user starts gets one call with a short noun phrase, for example "Saving a session", "The preferences dialog" or "Creating guidance lines". The procedures that only other code calls, such as RefreshBlockLines, stay silent. Showing a box there would interrupt work the user never asked for. I also need two new commands, File_LoadSession_Click and Tools_Convert_Click, declared in the header and defined here. I then connect them, and File_SaveSession_Click, to their menu items with connectMenuClick. The header comment has to describe the new rule.

I could instead disable the unfinished menu items. But these commands are probably also reached from the layer pop-up menus, from a keyboard shortcut, from the startup path and from the shutdown message, so greying out menu entries would not cover every route. A message at the command itself covers all of them in one place.

There are edge cases. A "not available" box now appears in places the user did not start from a menu. At startup, when the ellipsoid is missing from the table, ShowPreferences runs after the error box, so a second box follows. On "KORVEL_Save_Shutdown" a box appears before the window goes away, which is what I want, because the user learns that nothing was saved. Geo-referencing from the image pop-up and guidance creation from the block pop-up each show one box too. BeginGuidanceCreation and StartGuidanceCreation share the same phrase, and I need to check that no path calls both and shows it twice.

The existing tests that count message boxes have to queue an extra vbOK answer and expect one more message. The save-shutdown test should assert exactly one box with the session text and that the form is gone. The ellipsoid test should expect two boxes, the second being the preferences text. The geo-referencing pop-up test now sees the UTM warning as the second box. The guidance pop-up test should check the last prompt and that SelectedBlock stays 0.